The component contract tests only cover the container and data-table classes. The statistics components (the classification evaluator, the random generator and the cross validator) are not checked at all. Nothing confirms that they fire their events exactly as documented, that they survive destruction notices, or that bad indices are harmless where they have indexed data. I want them in the same typed suite so that one list names every component class. Checks that do not apply to a class should be skipped visibly, not fail to build. A class without indexed cells or without a change event should still get every check it can take.

Right now the ComponentContract typed suite runs over TVector, TIntVector, TMatrix and TDataTable. Between them, the TYPED_TEST bodies assume two things: that TContract<T> provides Set and Get on one-based indexed cells, and that T has an OnChange that a TWatcher can hook. BadIndicesAreIgnored writes values 1..3 and then pokes indices 0, -1, 4, INT32_MIN and INT32_MAX. The two watcher tests build a TWatcher over the watched object, and that watcher needs OnChange. All four current classes meet both assumptions, so the file never had to ask.

The statistics classes break those assumptions. TCFEvaluator has indexed true data through SetTrueData and GetTrueData, so it fits Set and Get once SetNData(3) gives it three cells. I am not sure it has OnChange. TRandGen and TCrossValidator have no natural indexed cell at all. If I add them to TComponentClasses as they are, the bodies that call C::Set or construct TWatcher<T> will not compile for those types. The test file also needs to reach these classes, so the statistics umbrella header has to pull in the cf_evaluator, cross_validator and, probably for TRandGen, tabulated_random headers.

One option is to split the suite into several typed suites with different type lists. I could also give TRandGen and TCrossValidator dummy Set and Get functions. Dummies would make the bad-index test pass for classes that have no cells to test, and splitting would scatter the list that a new class is supposed to join. Instead I will state each requirement as a concept. HasCells holds when TContract<T>::Set(x, 1, 1.0) is well formed, and HasChangeEvent holds when x.OnChange is. Each affected test then branches with if constexpr and calls GTEST_SKIP with a short reason. Because the body is a template, the discarded else branch is never instantiated for a type that lacks the feature. The skip also shows up in the test output rather than passing silently. The header comment should say that a class without Set/Get or without OnChange skips the checks that need them.

The contracts themselves carry the real content. TCFEvaluator and TRandGen fire no events, so their Count functions are empty and their operations expect zero counts: a CalcConfusionMatrix at 0.5 after one SetTrueData, and a SetResolution(20). For TCrossValidator, Count hooks OnModelCreateRequest, OnModelApplyRequest and OnCheckAbort, and each hook bumps the Other count. The create hook also sets ok to true so that the run proceeds. SetTestSize(3) should fire nothing. A run on XMat and YMat resized to one row by three columns should fire two builds, three applications and three abort checks. I want to recheck that total of eight against the documented behaviour of one run over three objects before I rely on it.

There are a few edge cases. TCFEvaluator must return 0.0 for out-of-range indices and leave cells 1..3 untouched, which is exactly what BadIndicesAreIgnored asserts. The cross-validator handlers capture the counts by reference, so the object must not outlive the test's TCounts. EachOperationFiresItsEventsAsDocumented and the destruction-notice test presumably need only Make, Count and Operations, so they should run for all seven types without guarding. I still need to look at them to be sure.

The tests should then establish the following. The event-free statistics operations really fire nothing. A cross-validation run fires exactly the documented number of requests and checks, no more and no fewer. Bad indices into evaluator data are ignored. The watcher-based tests report a skip rather than a pass for classes without OnChange.